When the program opens an institution's personnel database, a file it does not recognise, or one from an earlier version that cannot be upgraded, is not refused. A foreign file is opened and left at version 0 with no error. Nothing says why an older file that cannot be upgraded (read-only file or folder, held by another copy, full disk) fails.

Each of these should be refused before anything is written, with a plain Turkish reason, and the file should stay byte for byte as it was. A read-only file that is already at this version should still open for reading the chosen institution. Opening it to write should be refused with a clear message.

Today the test for a foreign file only checks that `core::openDatabase(core::dbPersonel)` leaves a file holding just a `Musteri` table at version 0 with its tables intact. So the open succeeds silently, and the caller goes on to work against a database that is not ours. The test pins no refusal and no message. It also never asks what happens to an older file that the schema steps cannot touch. I want the tests to describe the behaviour the clerk should see, and to drive the opening path for an institution.

Opening an institution now has to say whether the caller only reads for the day's work or means to write. That is the two modes, `core::KurumAcilisi::Gunluk` and `Yazma`, opened through `core::openKurumDatabase(1, mode)`. Every refusal case loops over both modes, because a file of the wrong shape or one that cannot be upgraded is unusable for either.

For a file of the wrong shape I expect error number `platform::db::ErrUnrecognizedFormat`. The description should start with the path and " bu programın veritabanına uymuyor; " and end with what was found. For the foreign file that is the unknown table `Musteri`. For an earlier-version file carrying a trigger on `Firma`, it is "tetikleyiciler: Sil.". The trigger case matters because a step running over such a file could fire the trigger and delete rows. The shape check has to happen before any step, not after. The test builds that file by dropping `PUA_UCRET` and setting `user_version` to 1, and it compares the file's bytes before and after.

An upgrade can fail in several ways, and each should give `core::ErrKurumAcilamadi` with its reason: a read-only file, a read-only folder, another connection holding a write transaction, and a full disk. I could just let the SQLite error bubble up. But the reasons are different: file versus folder permission, "başka bir kullanıcı tarafından kullanılıyor", and the disk-full text. A raw error would not tell the clerk what to fix. Each case also asserts that the file stays byte for byte and that `e.version()` stays where `makeEarlierVersion` put it. That means the refusal must come before any write, and a failed step must leave nothing behind. For the held case I drop `busyTimeout` to 100 and restore it afterwards so the test does not stall. The full-disk case mounts a small file system over the institution folder. It skips when not root, and read-only cases skip where the file system cannot enforce read-only.

A read-only file that is already at this version is a separate rule. In `Gunluk` mode it opens and reads `Firma`. A write should then fail with `ErrDbReadOnly` and the text from `platform::db::readOnlyText(e.path)`. In `Yazma` mode the open itself is refused with the "kurumun bilgileri değiştirilemez" message, so the clerk learns up front rather than at the first save.

These tests need shared helpers: `bytesOf`, `makeEarlierVersion`, `ReadOnlyPath` and `SmallFileSystem`. Those probably live in new test headers that the choice-screen and bulk-run tests will also use. Those other tests will probably check that a refusal leaves the previous institution active and that a bulk run lists the refused institution and calculates the rest. The production opening code, its error numbers and the message texts still need to be written to match what these tests pin down.